The platform and shell namespaces have become catch-alls. Widget pieces such as forms, message boxes, text boxes and scene rendering sit next to speech, the learner's record and progress recording, with no clear home for any of them. Each concern should be grouped under its own namespace and include folder. The test session helper, the tour tool and the benchmarks should all compile against that grouping with unchanged behaviour.

The test session fixture sets up global services. It currently calls platform::setMessages and platform::setSpeech, then shell::spokenWord().forget(), then platform::setRecord and shell::startRecordingProgress(), and its window() accessor returns a platform::Form pointer. It pulls in shell/progress_recorder.h and shell/spoken_word.h. None of these names says what the thing is, so a reader cannot tell widget code from speech code from progress tracking. I am splitting them by concern: forms and message boxes go to widgets, speech and the spoken-word cache go to speech, the record and progress recording go to progress, and exercise events go to events. This is a rename, not a redesign. The setter-based injection stays, and the setup and teardown order stays the same, so tests keep installing fakes and clearing them to nullptr.

platform::setDraw and platform::setSettings stay in platform because drawing and settings really are platform concerns. The shell keeps navigation and the window registry. Every caller has to move in step: the tour tool (TourMessages now derives from widgets::Messages), the record and speech benchmarks, and probably the exercise windows and main. WindowRegistry::find should now return widgets::Form. A full build and the existing test suite should show that the fixture still installs and removes every service, with no leftover platform:: references to the moved types.